Two test fixtures for the TfReg_Prot card each carry their own copy of the logic that drives the card while it is shown modally. If one copy changes, the other drifts. The tests should share a single implementation of that behaviour, so card-driving works the same everywhere and is fixed in one place.

Today withCard installs an onExec handler that casts the executed dialog to TfReg_Prot. If the cast fails it returns QDialog::Rejected. Otherwise it runs the caller's work on the card and returns card->result(). After setting that up, it calls the opener. The same body sits in another fixture, where a comment explains that a card still open reports Rejected, as the close box would. I could fold the helper into a common base fixture, but the fixtures probably already differ in their bases. A free test::withCard in a shared support header that takes the scripted dialogs object is less intrusive. So I'll keep the member withCard as a thin forwarder, passing dialogs, opener and work, so that callers don't change.

The new helper has to keep the exact semantics. That means a non-card dialog yields Rejected, and the card's own result() is returned after work runs. The opener's return value still has to come back to the caller. I still need to check that dialogs is the member name in both fixtures. The existing tests that go through withCard should keep passing unchanged, and that pins the behaviour down. It's probably worth one direct test too: an unrelated dialog passed in gives Rejected.